The exception classes in the header are bare one-line declarations with no documentation, so anyone reading or generating docs cannot tell when each one is thrown or which to catch. Each class, such as EReadError, EFOpenError or EInvalidOperation, should carry a short comment stating the kind of failure it stands for.

Right now the header declares a flat set of exception types: EListError, EStreamError with its subclasses EReadError, EWriteError, EFCreateError and EFOpenError, then EConvertError, EInvalidGraphic, EInvalidOperation, EOutOfResources, EComponentError and EInOutError. Each one only inherits its base's constructors. The base Exception offers Message(), and the silent-abort class below them already has a /// comment, so the pattern is set. The others have nothing. A caller choosing between EInOutError and EStreamError, or between EReadError and EListError, has to dig through the throw sites.

I am adding one /// line before each class. That is the doc-comment style already used in this file and elsewhere, for example on TFunctionRef. Each line describes the condition a catch handler would actually see, like a read past the end of a stream or record, or a file that cannot be opened. It does not restate the class name. The comments have to match how the throw sites actually use these types, which still needs a look. Nothing about behaviour changes, so no test is needed beyond a clean build.